The storm test's key-choosing callback spends several lines on each of its early exits: giving up after too many waits, noting that a game passed unseen, and recording a seen result. The same goes for the expected-panel table in the game check. The surrounding test helpers are being tightened the same way, and this file should match them: each exit reads as one statement and the table declaration is more compact. Behaviour must not change. The same failure message, the same recorded result and the same empty key list come out of every path.

The callback passed to `s.Play` is a lambda declared to return `Keys`. It has three places where it stops feeding keys. When `++waits` exceeds `MaxWaits`, it calls `ADD_FAILURE()` with a message and returns `{}`. When it is back on the title screen after the first wait, it checks that a result could have been skipped, sets `result = "passed unseen"` and returns `{}`. When panel row 1 shows DRAW, You Win or You Lose, it compares that text with `ResultText(g)`, stores `row1` in `result` and returns `{}`. Each of these is a braced block of two to five lines around what is really a single "do this, then stop" step.

I want to turn each into one `return` using the comma operator: the side effect on the left, `Keys{}` on the right. A bare `{}` cannot be an operand of the comma operator, so the explicit `Keys{}` is needed even though the lambda's return type is stated. For the failure case, `ADD_FAILURE() << ...` should work as the left operand because it is probably an ordinary expression, not a statement. I still need to compile it to confirm. The `EXPECT_TRUE` and `EXPECT_EQ` checks stay as separate statements before their returns, so they still run first. The `panel` regex array only gets its first element moved onto the declaration line, and its patterns stay exactly as they are. This matches how the neighbouring helpers are being compacted, such as `KeysToFirstLegalSquare` and `FirstSquarePlayer`.

Order of evaluation is the only subtle point. The comma operator evaluates its left operand fully before its right one, so the failure is recorded and `result` is assigned before the empty `Keys` goes back. No new test is needed. The existing storm runs should pass unchanged and still report "no end within" on a stuck game, along with the same result strings.